The in-process backend can only host one simulated "process" at a time. Arguments, process-end hooks and the main-thread id all live in single process-wide globals. Running a second program beside the first, for example the relaunch an app makes with process_spawn before exiting, would mix the two: one would see the other's arguments and hooks, and its UI-thread checks would be wrong. Each hosted process needs its own arguments, hooks, main thread, working directory and a place for the backend's own state. Real backends must keep working exactly as they do today.

Today this file keeps one function-local static, ProcessGlobals, holding the mutex, the arguments and the hooks. Beside it sits a namespace-scope atomic ui_thread_id. Everything reaches the shared state through globals(). set_ui_thread and on_ui_thread touch the atomic directly, and process_reset clears all three. current_dir always asks getcwd. That is fine for one process, but the in-process backend now wants to start processes side by side, and a single global cannot tell them apart.

My plan is to turn the struct into a record and give each thread a pointer to the record it belongs to. I rename the struct to ProcessRecord and move it into detail, since the header forward-declares it there and the thread code stores a shared_ptr to it. The main-thread id moves into the record. It also gains an optional working directory and a shared_ptr<void> slot for the backend. A thread_local shared_ptr, current_record, says which record a thread uses. globals() returns it when set and otherwise a static default record. Because the struct's accessors already go through globals(), at_process_end and the argument functions pick up per-record behaviour without further edits. I prefer this to threading a record argument through every call, because public callers like current_dir have no context to pass. Keeping a null pointer mean "default" keeps the real backends on exactly the path they use today.

The new entry points stay small. process_record_new creates a record with a working directory. process_record_current and process_record_enter read and set the thread-local. process_backend_state reads the slot of the caller's record under its mutex. process_backend_state_set writes into a given record, so the starter can fill the slot before any thread has entered it. current_dir returns the record's working directory when one is set and falls back to getcwd otherwise. Only records made by process_record_new set it, so the default record still reports the real directory.

There are edge cases. A thread_local does not follow new threads, so the thread code has to capture process_record_current at spawn_thread_with_stack and enter it in thread_main. Threads created some other way land in the default record, as the header comment says. ui_thread_id becomes a member of a mutex-holding struct, which is fine because the record is never copied and is always held through shared_ptr or as a static. The simulated world then finds its own state through process_backend_state, and its spawn hook probably creates and enters a record for the child. That part still needs checking.

Tests should pin down the following. Two records keep separate arguments, hooks and UI threads. A thread spawned from inside a record sees that record's state and working directory. process_reset on one record leaves the other alone. A thread that never enters a record sees the default state and the real getcwd.